The catch-all common header and the account_state entry point are going away, so this store test no longer builds. It still needs to check that a damaged record does not stop the owner's job listing. The check should rely only on what it actually uses, so tests keep compiling as those headers split up.

The damaged-records test currently calls account_state(*bridge) to show that the account state still lists what it can while a bad record sits in the store. It gets JSON helpers through support.hpp, probably by way of the broad common header. That header is being split into focused ones such as json.hpp and json_text.hpp, and account_state is being replaced by signin::hosted_state. So I include the JSON headers directly. The test uses json_text, and the new check needs JsonWriter.

Calling hosted_state alone would no longer reach the store, since the jobs part is written from the store. The part that matters here is labeling::write_owner_jobs, so I call it with the customer from hosted_state and a JsonWriter, and expect no throw. The checks after it stay the same: the other run completes, and the damaged record is still in the store text.